When the settings file cannot be read, because it is a folder, can't be opened, or isn't UTF-8, every save hands back the load's sentence, "…so the usual settings are being used". That is wrong for a save, and the import report ends up showing it. The refusal is also not written to the problem log. A save in that state should say plainly that the settings could not be saved and why, and the log should record it exactly once. Separately, when the Settings window's save fails to write after it has already changed the "Start with Windows" Run value, that value must be put back before another copy can act on it.

Today `save_held` takes the hold, calls `read_file`, and when `now.loaded.unreadable` is set it returns that string as the outcome's message. That string is the load's wording. It describes falling back to the usual settings, which is not what happened to a save. The early return also skips the `problem_log::error` at the end, so the refusal never reaches the log. The hold-failure path has its own early return too, with its own logging guarded by `files::hold_refused`. That is a third shape in the same function.

The fix for the wording is to let `read_file` decide the save's sentence where it already knows the cause. It gets a second optional string next to `loaded`, set exactly when `unreadable` is. For an OS error it is `not_saved(*error)`, which is the same "The settings could not be saved ({})." sentence a failed write gives. For the UTF-8 case it is a new header constant, `not_utf8_save_message`, because there is no OS error to format. `not_saved` has to move above `read_file`. I prefer this to rebuilding the sentence in `save_held`, because by then the error object is gone and only the finished load sentence is left.

For the logging, I turn the early returns into an if / else-if / else chain so that every unwritten outcome but a change's own refusal reaches the single log call at the bottom. A `logged` flag covers the refused hold, which is already in the problem log. A change that refuses with its own sentence still returns early, as now, so that path stays unlogged. The tests should check that each kind of save (agreement, last import, report person, `change_one`, `save_changes`) logs the refusal exactly once, once per save. The import test should check that the report line ends in "). The import itself worked.", does not contain "usual settings", and appears once in the log.

The second part is the Run value. `save_changes` lets `before_write` act outside the file, and the Settings window uses it to touch the "Start with Windows" Run value. If `replace_via_new` then fails, the file says one thing and the Run value another. If the put-back waited until after the hold is released, another copy could read the file and act in between. So `save_held` takes an optional `failed_write` and calls it only on a failed write, while still holding. `save_changes` passes it through, but only when `before_write` actually ran and let the save go on. A refusal from `before_write`, or an unreadable file, means nothing outside the file was touched, so nothing needs undoing. The header comment has to state this, and the window's code still needs a look to supply the undo. The test I want is two windows ticking the box, with this one's write failing: the Run value should end up matching the file.

While I'm in the table, the `static_assert` only checks that there are as many rows as members. One member named twice and another left out would still pass. Each `member<&Settings::x>` instantiates its own functions, so comparing `member.differs` pointers pairwise in a consteval check catches a duplicate. For that the table has to be `constexpr` rather than `const`. I need to confirm that every row's lambdas and pointers are usable in a constant expression.

The existing tests that expected `loaded.unreadable` or `not_utf8_message` from a save change to the new sentences. The carry test gains a `usda_key` in its base record, probably to cover that field moving with its group.